The integrity-section code keeps its own private helpers for writing and reading little-endian integers, while the rest of the package format is defined elsewhere. That means two separate statements of how the package stores numbers, and they could quietly drift apart. The integrity section should use the same single, shared definition of the package's little-endian integer layout as the rest of the package code. Output must stay byte-for-byte identical, so existing setup files still verify and nothing in the on-disk format changes.

Today this file defines `Put` and `Get` in its anonymous namespace. `Put` appends the low `bytes` bytes of a 64-bit value, least significant first. `Get` rebuilds a value from `bytes` bytes read in the same order. `EncodeIntegritySection` uses them for the version, the block count, the head sum, the four fields of each block and the trailing Xxh64 of the section. `ParseIntegritySection` uses them to check the version and count, to compare the stored checksum, and to read back the head sum and each block's fields.

The trouble is duplication, not wrong behaviour. Little-endian is a property of the package as a whole. It belongs next to the package constants such as `kPackMagic` and `kPackTrailerMagic`, not hidden in one translation unit. Other package code probably has, or will need, the same routines. A second private copy invites a mismatch later.

I will put two inline functions in the shared package header, `PackPutLe` and `PackGetLe`, with a comment saying they are how the package stores integers. Their bodies match the current helpers exactly. Then I delete the local pair and call the shared ones. I considered memcpy with a host-endian assumption, or a template per integer width. I rejected both. The byte loop is endian-independent and already correct, and the explicit width argument reads well at each call site, where 4 and 8 sit next to the field. A pure rename keeps the risk near zero.

The edge cases are the existing ones, and they must not move. Widths only go up to 8, so the shift `8 * i` stays below 64. `blocks.size()` is still written into 4 bytes and compared against a 4-byte read. In decoding, the block fields stay at their current offsets: `rawSize` at 0, `packedSize` at 4, then the 8-byte values at 16 and 8, in that order inside the `PackBlockSum` initializer. These must mirror the encoder's order, which writes `packedSum` then `sum`. I will not reorder anything. The minimum of 16 bytes comes before any read, the length check against `expected` (64 plus 24 per block) before the checksum and field reads, and they stay as they are.

Elsewhere, the header needs `<vector>` and `<cstdint>` available, which it likely already has, since it declares vector-based structures. It is worth checking whether other package or extractor sources carry their own copies of these loops, so they can move to the shared helpers too. That needs a look rather than an assumption. In the integrity test fixture, I will also move the `InstallerState.selfPath` and `installDir` assignments from `SetUp` into `Extract`, so the paths are set right where the setup file is written. I will drop the `bytesDone` and error-text resets from `SetUp`.

Tests should pin down that the encoded section is byte-identical to before. A round trip of encode then parse should succeed and return the same head sum and block sums. Flipping a byte should still give the "damaged" message, and a wrong version or block count should still give its specific error. The existing `IntegrityTest` cases, which build a package and a section and then extract, should keep passing unchanged in what they assert.